The qmhost commands return bare integers as exit codes, and each one repeats the same rule for picking the driver plugin when none is given. Exit codes should have one shared, named meaning across all commands, and plugin selection should follow a single rule everywhere, so commands cannot drift apart.

The decode command today returns a plain int, 0 on success. It picks its plugin inline: if c.device.plugin is empty it falls back to default_plugin_path(), and otherwise it uses the given path. The control and safe-control commands repeat that same ternary and have their own ControlExit values (kControlConfirmed, kControlNotConfirmed). So exit meanings and plugin fallback live in several places. I am moving every run_* declaration in commands.hpp to an ExitStatus enum. In decode that means returning ExitStatus::kOk, and I resolve the plugin through a shared plugin_path() helper instead of the inline ternary.

Decode only opens a plugin and never a device link, so it does not need the OpenedDevice wrapper that control uses. It only needs the same path rule. Errors still go out as thrown runtime_errors, so the only exit status decode returns is kOk. Anything that turns ExitStatus into the process exit code probably needs a look. A test should check that decode exits 0 both with an empty plugin option, which loads the default, and with an explicit plugin path.